Importing an XML book that is well formed but has a format error (a bad Section type, a bad Name/Value pair, invalid UTF-8 for Host, a missing "name" attribute) stops partway and leaves the entries before the error already written. Such a book should write nothing, just like a malformed one.

Today `importFile` treats the two kinds of error differently. A parse error means nothing is written. A format error "ends the import where it is", so whatever came before it is already in the target folder. The user then has a half-imported book and no easy way to tell which entries got in. The cause is probably that format checks run while entries are being created. I want the whole book checked for both kinds of error before the first write. Rolling back created entries and folders on error would also work, but it would mean undoing creation and protection and handling rollback failures. Validating up front is simpler.

Entries or folders that fail to be created or protected anew are a different case. They still do not stop the rest, and they are still reported afterwards in a plat::Exception giving the count and the first one. The header comment needs rewording to match. Tests should cover a book whose last entry has a bad Name/Value pair or a missing "name" attribute and check that the target folder stays untouched. A matching test for a parse error should confirm it still writes nothing.